The fallback error message for exceptions that are not xbase errors reads "Error ???/???  " plus the text. Both the handler and its test spell that string as a chain of split string literals that is hard to read and easy to break. I want the placeholder written readably in both places, with the same output.

Today ERRORMESSAGE returns the fallback text built from adjacent literals such as "Error ??" "?/" "??" "? ". The test's expectation is split the same way. The splits probably exist to keep sequences like "??/" away from trigraph handling, which could turn the slash into a backslash under some compilers or flags. The result is correct, but a reader cannot see the intended text. Escaping the question marks would also avoid trigraphs, but it is just as noisy. I'd rather name the part once as a std::string of three '?' characters, called `unknown`, with a short comment that there is no subsystem and no subcode. Then I build "Error " + unknown + "/" + unknown + "  " + e.what() from it. The message for real xbase errors stays as it is.

The test should pin the exact output for a std::runtime_error("disk full"), built the same readable way, including the two spaces before the text. While I'm in these test files, I'll include each file's own header first, so the header is checked to compile on its own. I'll also join one wrapped EXPECT_EQ in the start-screen test onto a single line.